Freeing a whole book's worth of word records happens on whichever thread happens to drop them, so the UI or the database thread can stall while a large structure is torn down. I want that teardown kept off the threads that have to keep going.

Today this header offers runInWorker, which runs a function on QtConcurrent and hands the result back through a coroutine. Nothing covers the other end of a value's life. When something like the QList<LocalWord> captured by the insertBookWords job goes out of scope, its destructor runs right there, on the database thread or the UI thread. A book has tens of thousands of words, each with about a dozen texts, so that teardown is slow. I considered routing this through runInWorker, but it returns a Task that someone would have to await, and nobody wants a result from freeing memory.

So I'll add a small fire-and-forget template. It moves the value into a lambda and starts that lambda on QThreadPool::globalInstance(), which needs the QThreadPool include. Inside the pool, the lambda assigns T() to the value so the big contents are freed on that thread. This requires T to be default-constructible and movable. Because the lambda only mutates its capture, it has to be mutable.

The database job capture is probably becoming mutable so the words can be moved out and handed over. That call site still needs a look, and so do any others. A test should check two things: the value's destructor runs on a pool thread, not on the caller's thread, and the caller returns without waiting for it.